Resizing a BMP in the batch resizer loads the whole source picture and builds the whole resized picture in memory before writing the output file, so large BMPs need a lot of memory. When streaming is on, BMP resizing should read rows and write output rows without holding either picture whole. The output bytes, error messages and short-data notes must stay exactly the same as the whole-picture route.

At present the BMP header's only writing goes through SaveBmp, which takes a finished TBitmap. A row-by-row resizer has no finished bitmap, so it has nowhere to put rows except a bitmap of the full target size. That is the memory cost I want to avoid. I will add a small class to this header that owns the exact bytes SaveBmp would write for a 32-bit picture of a given width and height. The headers are filled in at construction, Row(y) hands back the spot for picture row y counted from the top, and Take moves the finished vector out. The file is bottom-up, so Row has to map y onto the file row at height_ - 1 - y, using rowBytes_. Rows never written stay zero.

The constructor must refuse the sizes SaveBmp refuses, with the same errors, so both routes stay identical. The header now uses int32_t, size_t and std::vector, so it gains cstdint and vector. The engine's streaming path probably wraps construction to turn bad_alloc into the DIB error. Tests should compare the streamed bytes, messages and short-data notes with the whole-picture route, across every BMP kind and size, and also for truncated files.